The play-step benchmarks each build their own session: a temp home folder, the BRIMVALE_HOME variable set and unset, a headless reset, a driver started at the 800x600 mode and, for the surface cases, the stone surface opened. Each benchmark body also places the player, sets the heading east, presses forward and runs until idle. This is repeated in every benchmark and can't be reused by a test that wants to check the same step or section crossing. The scenarios should be defined once and shared, so benchmarks and tests measure and check the same thing.

Today runSteps and BM_EnterSurfaceBlock each build and tear down their whole environment inline. They create an STempFolder, setenv BRIMVALE_HOME to it, reset the headless platform, and start a PlayDriver at kLargeScreenMode (15). When the surface is wanted they call OpenStoneSurface. At the end they reset again and unsetenv. Inside runSteps, before each step and outside timing, the player goes to (27, 10) for the section-edge case or (3, 3) for the walled room, heading kEast (270). The edge case first travels to kMiddlePosition and runs a frame. The timed part is a forward press and RunUntilIdle(20). The other benchmark files are getting the same treatment, with load_save, card_table and the crowd setup moving scenario pieces into shared setup headers, so this file should follow.

I'll put the session and the step pieces into a setups/play_step.h header under a play_step namespace. It will hold a session object that owns the folder, the environment variable and the driver lifetime, with a Start(onSurface, error) that reports failure through the error string. It also needs PlaceForStep(driver, overSectionEdge), Step(driver) and EnterSurfaceBlock(driver). The benchmark file then keeps only the timing structure. A small inSession template starts the session, calls SkipWithError and returns on failure, and otherwise hands the driver to the body. I'd rather have an object with a destructor for teardown than a callback wrapper living in the header. A test can then hold the session across several checks, and cleanup still runs on early return. The other new setups use the same Start/error shape.

The ordering inside the session must stay as it is: BRIMVALE_HOME is set and the headless reset happens before the driver starts, and the driver is destroyed before the final reset and unsetenv. The old code had an inner scope for exactly this reason. The session's members and destructor need to preserve it, or the driver might touch a folder that is already gone.

The skip path changes shape a little. Before, the enter-surface benchmark ran its loop inside an else branch. Now both paths return early from inSession before the body runs. State is never iterated in that case, which is what SkipWithError expects. PlaceForStep has to keep the travel to the middle position and its frame in the paused part, so the crossing measurement still only covers the step itself. EnterSurfaceBlock must stay a bare TravelToPosition(kMiddlePosition, 0) with no extra frame, so the block-entry figure keeps its meaning.

A test built on the same header should check three things. After Step in the walled room the player ends one cell east of (3, 3). After Step from (27, 10) on the surface the grid has refilled around the next section. EnterSurfaceBlock leaves every cell of the nine sections loaded. Start should fail cleanly, with an error, when the surface can't be opened. The file's header comment should point readers to setups/play_step.h.